Filling the counter stream's deviates one wave vector at a time is slow on large boxes. We want one call that fills a whole run of consecutive wave vectors, using the vector units the processor has. Every build (baseline, AVX2, AVX‑512) must give exactly the bits of the existing per‑pair recipe. This must hold for any batch length and any starting index, including one that crosses 2^32. Boxes made with the counter stream must stay reproducible. So any change to the stream's bits should fail the tests instead of passing quietly.

Today the counter stream is defined pair by pair. counterGaussPair(seed, index, c) gives the two floats for one wave vector index and one component. The per‑wave‑vector counterDeviates(seed, n, ncomp, x) is what the sequential reference in the turbulence tests calls for each wave vector. The only checks on the stream are that pairs follow the recipe and that the moments look normal. Neither would notice if a faster path drifted by a bit, or if the arithmetic changed under us.

I am adding a batch form, counterDeviates(seed, first, count, ncomp, x). It writes the pair for index first+m and component c at offset 2*(m*ncomp + c). Internally it works in blocks and groups of lanes, with a detail::counterDeviatesOn(isa, ...) entry for each instruction set. The risky places are where that structure shows: lengths just below, at and above a lane group or a block, and the tail after the last full group. I test counts 1, 3, 4, 5, 63, 64, 65 and 130. The index is 64‑bit, so the low counter word wraps into the high one. One start just under 2^32 lets the longest batch cross that carry inside a single call. I also place a sentinel float one past the batch to catch writes beyond its end.

I check against counterGaussPair itself, not a second hand‑written reference. The per‑pair recipe is the definition, and a copy could share a mistake with the batch code. Testing only the dispatched path would cover just the widest set the test machine has. So I also run each instruction set that lanes::supported reports and require its output to equal the dispatched result exactly. Sets the machine lacks are skipped, not failed.

Beyond equivalence, I pin the bits. I take an FNV‑1a hash over the bytes of 100000 wave vectors with three components at seed −1, reading each float through std::bit_cast, which needs <bit>. The expected value comes from the stream as it stands. A comment says that changing it is deliberate: it needs a new value of the run record's "arithmetic" and a changelog entry. The turbulence tests get a matching pin on whole counter‑stream boxes, so the amplitude side is guarded the same way.